When a crown's sub-leaves reach farther from the scene centre than the view-factor pictures can hold, the run stops with advice that is often vague or wrong. Where no single texture disc can be shrunk to fix it, the stop only says to give the largest disc "a smaller radius". It gives no value, and shrinking that one disc may not be enough. Crowns without discs are told to change layer height or leaf size. The stop should name every disc that must shrink and a radius that actually works. Where no disc value can keep the sub-leaves within, it should say so, so the stop can point at the pixel scale of "ref.in" record 7 instead.

Today beyond_reach returns a finished sentence. beyond_pictures_advice tries two things in turn. First, one disc whose radius, or whose crown's clumping value, keeps the sub-leaves within, found by disc_radius_within. Failing that, it names the largest disc and says only "a smaller radius", with no value. No single disc helps exactly when the sub-leaves are too wide because the discs together cover much more than the crown. Shrinking only the largest disc then may not be enough, and the user has nothing concrete to enter. For crowns without discs, it suggests layer height or leaf size in poly.in. That hard-codes a remedy the caller cannot second-guess.

I want the fallback to compute a real number. Cap every disc at some radius X: each disc larger than X takes X. The sub-leaf side then comes from the reduced total area, and the farthest corner is the farthest capped place plus half the diagonal of that side. This is monotone in X, so the same bisection disc_radius_within already runs applies. To share it without copying, I pull the bisection out into a small template over a farthest function. I also split clump_crown::side into an area scale (K² where the clumping value applies) and a side for a given area. The per-polygon placement, meaning the distance across, the layer reach up or down, and the clumping spread, becomes its own small struct with a farthest(r). Both searches then build their lists of places the same way. The message lists every record above the rounded-down cap, and the grammar differs for one record versus several.

Some cases cannot be fixed by disc values at all. If a disc centre, with its layer, already lies beyond the reach, no radius helps. If the cap rounds down below a millimetre, none helps either. In both cases the advice must be empty rather than misleading. To detect the first cheaply, list_leaves records, for a clumped crown, the largest farthest(0) over its discs, and it marks that discs gathered the sub-leaves. Because of this, beyond_reach stops returning a string. It returns the advice, whether discs gathered the sub-leaves, that least distance, and the farthest corner of any sub-leaf. The caller can then choose between disc advice and a pixel-scale remedy. The hard-coded poly.in sentence goes away.

This ripples outward. The header declares the new result, and crown_beyond_reach passes it through. The stop that consumes it needs a look so it can phrase the pixel-scale advice from far and least. The sub-leaf limit also moves into a function of the scale, so a stop can relist at another scale. three_digits becomes public, and the shared phrase "<far> m from the centre of the scene, beyond the <reach> m that the pictures of the view factors can hold" becomes one helper. The disc message and other stops then quote it identically. The disc message text itself should read the same as before.

One subtlety: disc_radius_within checks every polygon of the category that takes the disc. The cap search only considers polygon p with its accepted discs, which is what the stop concerns. The clumping value is only used as a scale within 0.01 to 1, as side() did before.

Tests should cover several cases. A crown whose discs over-cover it should get several records named with "and" and a cap that, once applied, does keep it within. A single-record case should use singular wording. A crown with a disc centre beyond the reach, or within a millimetre of it, should give empty advice with gathered set. A crown without discs should give empty advice and gathered false, with far still filled. The existing single-disc and clumping-value messages should stay unchanged.